Several report exports build the same office header cell and read numbers or text back out of sheet cells. Each one does it in its own hand-written way, and the copies have already started to differ. I want a single shared behaviour for the report header text, for reading a cell back as a number or as text, and for adding a cell's value to a running total. That way the receipt, tax and deposit exports stay consistent.

At present the receipt sheet and the tax report each build the header inline. Each takes Settings::reportHeaderLines(), pads the first line with five spaces on both sides, joins with CRLF, and appends office name, a comma, and address. The tax report unescapes those two values first. The receipt sheet has a readBack helper: a Double is returned as is, a QString goes through Val, and anything else gives 0. The tax report's inline total instead sends any non-Double through Val(v.toString()). The deposit workbook keeps its own private cellText. Those two readers do not agree on odd values. I'll put cellNumber, cellText and officeHeaderText in the template workbook module, and add TemplateWorkbook::addCellTo, which reads through cellNumber inside step() so a failure still stops the run. Unescaping stays with the callers, since only the tax report does it.

The callers must drop their copies and the now-unused Settings includes, and the other call sites of the receipt sheet's readBack still need a look. A test should pin down a few behaviours: the header's exact spacing and CRLF placement; cellNumber giving 0 for a cell that is neither number nor text; leading-number parsing of text cells; and NumberText formatting in cellText.